If the 3D menu cannot be built at startup, for example because the model's picture files beside the program are missing or one of them is damaged, the program should not die with an uncaught error ("terminate called"). It should report the problem on its error output and name the folder the pictures are expected in, so a user or packager can see which installed files are at fault. If it then quits, it should exit normally with a non-zero code. A startup test should cover this case, as one already covers a data folder that cannot be created.

The startup tests launch the built program through `StartProgram`, which always starts `AppDir() + "ravlin"` with `XDG_DATA_HOME` pointed at a chosen folder. That covers a bad data folder but not a bad installation. The menu model sits in a `Models` folder beside the executable, so to break it without touching the build output I need a copy of the program in a temporary folder. I'll give `StartProgram` an optional program path that defaults to the current one, so the existing callers stay as they are. Adding a second launcher would only duplicate the environment setup.

The broken installation is the copied binary plus `Models/RvMenu.obj` and `Models/RvMenu.mtl`, and a `Models/maps` folder that holds only a fake `AboutSign.png`. That file starts with the PNG signature followed by junk. So the pictures are partly missing and one is damaged, which probably exercises both the "file not found" and "cannot decode" paths. The fix inside the program is probably to catch the failure where the menu textures are loaded, print a message that includes the path under `Models/maps/`, and leave in an orderly way. That loading code and how it throws still need a look.

Output may arrive late or in pieces, so I want a helper that keeps polling standard error with `waitForReadyRead(100)` until the text contains a given marker (".png" here) or 15 seconds have passed, and then returns what it collected. The test must not depend on whether the program exits or keeps running with a degraded menu. So the exit checks apply only when the process is no longer running, and `Stop` cleans up either way.

The test should pin down three things. The error text contains the `Models/maps/` folder path of the copied program. It does not contain "terminate called". If the program has exited, the exit status is `NormalExit` and the exit code is non-zero, so a crash and a silent success both fail.